Reports are moving from one shared output buffer to a report buffer per file, so that several scanning threads can search files at once. The search benchmark still assumes the shared buffer. It reads the global line count before and after each run, flushes the global buffer, and builds a file report with no output of its own. The benchmark should keep timing a whole-file search two ways: as a scanning thread now does it, and with the pre-vector reference scanner. Each run should still give the number of report lines, so the two ways can be compared.

Right now `SearchOnce` either calls `SearchTestFile` or maps the file and runs `ReferenceScanBytes` with a `FileReport` that has no output field. `TimeSearch` takes `OutputBuffer.lines` before the run, calls `OutputFlush` inside the timed span, and reports the difference as the line count. This only works while every report goes through the one global buffer that `ProcessState.h` exposes. Now `SearchFileAs` takes a `FileOutput`, and `FileReport` carries one as well. A line count taken from the global buffer would mean nothing, and `FileReport`'s aggregate initializer no longer fits.

I will have `SearchOnce` open an output with `BeginTestOutput`, pass it to both paths, read `output->lines`, then call `EndTestOutput` and return the count. The scanner path calls `SearchFileAs` directly with `TestWorkspace()` and that output. I don't use `SearchTestFile`, because it begins and ends its own output and returns only the error code, so the lines would be lost. The reference path puts the same output into its `FileReport`. I have to read the line count before `EndTestOutput`, because the test helper reuses one static buffer for every run.

`TimeSearch` then just times `SearchOnce` and takes the lines it returns. Ending the output still happens inside the timed span, as the explicit flush did before, so writing the report is still counted in each run. The `ProcessState.h` include is no longer needed. If the mapping fails on the reference path, the output is still begun and ended, and the run reports zero lines instead of leaving an output open. The comment should now say "a scanning thread" rather than the walker, since the walker no longer searches files itself except in the single-slot case.

The test support and the scan-compare helpers are being moved to the same begin/end pair, so the benchmark and the tests share one way of getting a per-file output. What needs checking is that the two ways report the same line count on the source file. Each run of a search should also give the same count as every other run, which shows that the count from one run does not carry into the next.